ASCII whitespace trimming and lowercasing are each written more than once across the host and core code, in slightly different forms. There should be one shared set of ASCII text helpers that every caller uses, so the behaviour stays identical everywhere and there is one place to fix.

This file trims a child process's output and error text with trim_ascii, which the host process text module declares. Other modules have their own copies of the same idea. One core file has a static trim_ascii, an is_ascii_space and an ascii_lower. The downloads code has a private lower_ascii. The agent code lowers a string by hand before a prefix check. The host version trims with find_first_not_of over " \t\r\n\f\v". The core version loops on the same six characters, so the copies agree today, but nothing keeps them that way.

I am moving these into core/base/ascii.h and deleting the host trim_ascii. That means every caller has to switch over in the same step, this file included: it now includes the header and calls trim in both places. I am not keeping trim_ascii as a forwarding alias, because that would just leave two names for one thing. A test should cover text that is all whitespace, which must trim to empty so the "failed" fallback message still appears. It should also check that non-ASCII bytes at either end are left untouched.